After a bulk import, the database's write-ahead log stays large on disk. Bulk writing always checkpoints at a fixed 8192 pages, and leaving bulk mode only runs a passive checkpoint. That can leave the log file big, especially if another copy of the program is reading. Callers should be able to choose the checkpoint size for bulk writing. When bulk writing ends, the log should be folded back and shrunk as far as possible, without a long stall.

Right now `setBulkWriting(on)` sets the cache size and then calls `setLogCheckpoints` with 8192 pages in bulk mode or 1000 otherwise. When turning off outside a transaction, it runs a passive checkpoint. A passive checkpoint never waits for readers and never truncates the file, so the log keeps whatever size the import grew it to. The 8192-page figure is hard-coded, and the worker checkpointer's cap is left to its default. So I'll add a `logPages` parameter and clamp it to at least 1. I'll pass it as the checkpoint threshold, and pass `logPages + logPages/2` as the limit through the new `limitPages` argument of `setLogCheckpoints`. That overrides the default of twice `pages`.

On the way out of bulk mode, I'll set `journal_size_limit` to 4 MiB and try a TRUNCATE checkpoint. If it doesn't return SQLITE_OK, I'll fall back to the passive one. TRUNCATE waits on readers through the busy handler, and another process holding an old snapshot could stall us for the full timeout. So I'll save `busyTimeout()`, drop it to 250 ms for the call, and then restore it. The early return keeps bulk mode and open transactions out of this path. Tests should check that the log file is small after bulk mode ends with no readers, and that a concurrent reader only delays the call briefly. All callers of `setBulkWriting` need the new argument.